Choosing the time template for an inbound run goes by the document's file path: the window dialog and the command-line converter each need that path and an ANSI code page just to list the templates. They should instead be offered the templates and slots from the document already loaded, so a run needs no path.

Today `chooseTimeTemplate` takes the template records, the chooser, the document's path and a code page. When the document has several templates, it calls `chooseTemplate(path)`. That is why both choosers hold an `AnsiCodePage`, and why `InboundRun` carries a `documentPath_`. They probably re-read the file to list code, name and dates. I will build the offered templates and slots once from the parsed `ExchangeDocument` and pass those to the chooser. Threading the code page through would be the other route, but it keeps the second read and the path dependency.

The behaviour must not change. A document with no template gives an empty code. A document with one template gives its code without asking. An answer naming none of the codes throws, listing them, and the error type is now `text::ConversionError`. The `NoChooser` refusal needs a look under the new signature.

Several callers follow from this. `CliTemplateChooser` and `DialogTemplateChooser` lose their code-page arguments, and the dialog returns its code trimmed. `InboundRun` loses the path. `TemplateChooser` moves to the conversion header.

Tests should cover four things. A scripted chooser receives exactly the document's templates. A single-template document never asks. An unknown answer throws. The CLI without `--plantilla` lists the offered templates.